Every label in the colour range window, and two grey labels in the next-colours window, get their text colour from a style sheet of their own. Each of these costs a separate style, so the windows build slowly and weigh more than they need to. The labels should keep exactly the text colour they show today, without each one carrying its own style sheet.

In wndColourRange::CreateControls, the lambda that makes each label gives it "color: black;" through setStyleSheet. In wndNextColours, lblNoTargets gets #7A7A7A the same way, and kgen[0] gets #3F3F3F. A style sheet on a widget makes Qt build a style sheet style for that widget, and with many labels that adds up. For a plain text colour, setting QPalette::WindowText to the same colour should draw the same. In the next-colours file I use a small helper, setTextColour. In the range lambda I set the palette inline. The one thing to watch is that a style sheet set on a parent might still override the palette; that needs a look.

The tests should pin down the look rather than how the colour is set. In the range window, every QLabel whose objectName starts with "lbl" must render as it would with "color: black;", and the list of such labels must not be empty. kgen0 and lblNoTargets must match their grey style sheets. A shared LabelLook::AsStyled helper does that comparison.